When a numeric field refuses a keystroke or a paste, nothing tells the user why. The input just does nothing. A short, passing explanation in the main window's status bar is wanted, shown without a modal box. Widgets that are not inside a main window, as in batch mode, should simply stay quiet.

This utility file currently has only key helpers such as PassKeyToParent. Nothing here gives a control a way to report a refusal, so the numeric edit swallows a rejected key or paste silently. A QMessageBox for every refused keystroke would be far too intrusive. A status bar message fits better: it fades on its own and does not steal focus. I'll add one shared helper so that every control reports the same way. It finds the widget's top-level window, casts it to QMainWindow, and calls showMessage with a fixed timeout declared in the header.

The helper has to tolerate a null widget and a window that is not a QMainWindow (batch mode or a standalone dialog). In all of those it does nothing. CVKEdit will call it on refused keys and on refused pastes. Tests should put an edit inside a QMainWindow and check statusBar()->currentMessage() for the exact wording after refused pastes and refused keys. They should also confirm that the field's text is unchanged.